Engine calls return a Status, but nothing stops a caller from dropping it. A failed CloseAll, Unlock or Discard can pass silently, for example tables that are never written out. Make ignoring a Status a compile-time warning, and make every deliberate ignore explicit.

Today Status is a plain class, so a bare call like m_engine.CloseAll() or wa->Discard() compiles with no complaint, and the header comment only asks that callers test ok(). I want the compiler to enforce that. I will mark the class [[nodiscard]] so that every function returning it by value gets the check, rather than annotating each function one by one. For the places where the result really does not matter I will add a no-op IgnoreError(). A void cast would also silence the warning, but IgnoreError() says the intent by name and is easy to search for. Those places include clean-ups after another failure, where that earlier failure is the one reported.

Turning the warning on will flag every existing call site that drops a Status, so each one needs a decision. Discard and Unlock after a failed commit get IgnoreError. Unlock inside destructors does too, and so do RecompileQuery and Select where a failure cannot occur. CloseAll is different, because it can fail to write tables out. RebuildDatabase should return that error, the CLI should warn about it, and CloseAllTables should log it with qWarning. EncodeKey probably never fails, so it becomes void instead of returning a Status. A test should check that a failed CloseAll surfaces from RebuildDatabase.